When stb fails on a file, our decoder calls it unreadable for every reason. That is misleading in two ways. First, when stb runs out of memory, the user is told the file is broken. Second, some valid GIFs use features stb does not handle, such as having no colour table, or a full code table with no clear code. Those should be reported as an unsupported kind of GIF, named as such, not as damaged files.

Separately, 16-bit BMPs come out with colours that differ slightly from what common viewers show. Their channels should be widened to full range the way those readers do it.

Right now `decode_with_stb` returns `DecodeResult::unreadable` whenever `stbi_load_from_memory` returns null. The reason is thrown away even though `stbi_failure_reason()` says why. I want a small mapper that takes that string and returns a `DecodeResult`. A null reason stays unreadable. "outofmem" becomes `no_memory`. For a GIF, "missing color table" and "too many codes" become `unsupported`. Any other reason stays unreadable, so nothing is upgraded by guesswork.

For the GIF cases I also rewrite `out.format` to "GIF (no colour table)" or "GIF (full code table)". The user then sees which kind of GIF we don't read. That is why the mapper takes the format by reference. It should check that the format is "GIF" before matching, so that a similarly worded reason from another decoder is not misread. I match stb's reason strings exactly with `strcmp`. That ties me to stb's wording, which probably needs a look whenever stb is updated.

For 16-bit BMPs, the header checks will fill a new `channel_bits` array in `StbInput`. It holds bits per R, G, B, A: popcounts of the masks when compression is 3, otherwise 5 for each colour. stb widens a channel by repeating its bits, while common readers use v·255/(2^bits−1). Since stb leaves the stored bits at the top of the byte, I can recover the value as v >> (8 − bits). I then rescale it through a 256-entry table per channel, which is cheap.

A bit count of 0 or 8 and above is skipped. That covers zero-initialised input for other formats, full-width channels, and a missing alpha channel. The rescale runs after `mirror_rows`, and order doesn't matter there. Forcing alpha to 255 for opaque input still happens afterward.

Tests should check several things. An out-of-memory failure should give `no_memory`. A GIF without a colour table should come back unsupported with the new format name. A 5-5-5 BMP with a max channel should decode to exactly 255, and mid values should match the division formula. Non-BMP images should be untouched.